The offscreen dialog tests have grown to check the same behaviour in several places. The main dialog test repeats key handling, status-line cases and output-field details that other dialog tests also cover. Each test file also carries its own matcher includes and using-declarations. The suite is slower than it needs to be, and one change in behaviour breaks several tests at once. I want each behaviour pinned in one place, in the test whose subject it is. Each file should keep only what it checks itself, with the shared test helpers coming from the common dialog fixture.

The main dialog test file does more than its own subject. KeysEditThePaneButNeverRunOrClose checks that Ctrl+Tab types a tab into the script pane. It then presses Return, Enter and Escape in inputFile, outputField and searchText, and Escape on the dialog, and checks that nothing runs and the dialog stays open. That key handling belongs with KeysReachTheCommands in the run-marks tests, which already covers which keys reach which commands. I am moving the Return/Escape loop, the dialog-visibility check and the empty-outputField check to the top of that test, and deleting the old test here. KeysReachTheCommands should also cover Ctrl+Tab, since its new comment says so. I still need to confirm that an assertion there actually checks it before I drop the one here.

TheStatusLineSaysWhereWhatAndHowEachRunEnded runs five cases. I am keeping the ones only this test can show: the failing run, a selection naming the second test, and a selection that matches no test. The all-passing case and the broken-script case ("1 error") are probably covered by other run tests, for example the read-only-file test's "1 passed, 0 failed". The broken-script case still needs a check that it is covered elsewhere. The failing script used to be the passing script plus a second test. I am writing it as one literal with the same text, so `second`, found with rfind("zortst"), still points at the failing test, and the selection bounds and expected text "test zortst at N" stay correct. The final regex check on the elapsed time stays. I am dropping the check on the connection QLabel, because every expected status already starts with "local | ".

OpenTakesTheChosenFolderAsWorkingDirectory first ran a broken script to check the "parse error in line 2" text and the outputField tooltip. Neither is about choosing a folder. The test now starts from the resultfile script and checks that opening a file clears the output, outputField and status. I still have to find where the parse-error text in the output field and the tooltip holding the full text are pinned. If nothing else covers them, they need a home.

Then the includes. Status checks here use StartsWith unqualified, and the other dialog test files are also dropping their gmock includes and their using lines for HasSubstr, StartsWith, readFile and writeFile. So the common dialog fixture header has to provide the gmock include and those using-declarations once, and I need to check that header. Here I drop the gmock include, QLabel (no longer used) and the writeFile using. The gtest include stays. MatchesRegex is still qualified, which is harmless.

Elsewhere, other files change the same way. The run-marks tests replace the UnprivilegedFiles guard with plain setfsuid calls around run and save, and drop the repeated second Shift+F8 step. The graphic-mode tests drop check-mark and coordinate assertions that other tests cover. The remote-viewer tests lose the small-reply server variant and its option plumbing. Each file then tests only what its own comment promises.

A reduced suite must still fail on real breakage, so I will check that each dropped assertion has a survivor somewhere. After moving the key loop, KeysReachTheCommands must still leave outputField empty before it types into the pane, because a run started by Return would put a reason there. The suite should build with no duplicate using-declarations and pass offscreen with the same results as before.